Each tool that reads a model (the reward-distribution tools, the moments tool, the raw-file writer and the query loader) has its own copy of the code that reads Q=/R=/P0= definitions, raw files and PRISM's explicit files. The copies have drifted: defaults, notices, length checks and the order of inputs are handled in slightly different places. The distribution tools also keep both the loader's copy of R and P0 and their own copy alive for the whole run. Every tool should read its inputs the same way, reject wrong vector lengths the same way, and not hold duplicate model data once loading is done.

Today distrun holds a TripletMatrix Qt, two loader-side fullvectors loadR and loadP0, the kernel's cvecs R and P0, and the flags hasR and hasP0. Loading goes through three private helpers. load_definition sizes a vector from run.n before reading it. load_raw lets the raw file size everything and sets the flags from the resulting lengths. load_prism reads PRISM's files and prints their notices with puts. load_model runs raw files and definitions in command-line order and PRISM's files after them. A MireltMatrixLoader lives in a block in distmain, and after it Qt is compressed into Q and cleared. copy_into copies each loaded fullvector into a cvec, but loadR and loadP0 are never freed, so both copies stay in memory until the run ends.

The other tools carry near-identical versions of this code: LoadPrism and LoadModel in the moments tool, loadDefinition and loadPrism in the writer, and an inline loop in LoadQueryModel. Keeping these in step is the real cost. I want one shared loader that fills a ModelData, meaning the Q triplets plus a map of named vectors, with a small rules struct for the few ways the tools differ. Here that difference is prismLast. Elsewhere it is where notices go (stderr for the writer, whose raw output may be on stdout), keepNames, and extra inputs such as a target vector. I prefer this over extracting the distribution tool's helpers into a header, because those are written against distrun and would not serve the moments tool's VectorMap or the writer's fullvectors.

In this file distrun gets a ModelData member in place of Qt, loadR, loadP0, hasR and hasP0. load_model calls the shared loader with prismLast set, so the existing input order stays the same. It then takes n from the triplets, builds the CsrMatrix and resets the triplets itself, which means the loader no longer has to outlive a block in distmain. complete_model fills missing R and P0 through the shared default routine, which should also issue the start-in-state-0 notice that used to come from NoticeStartInState0 here. It then checks both lengths through the shared message builder and moves each vector into its cvec with take_into, which swaps the std::vector empty so only one copy remains.

host_run needs care. It used to treat a zero-length R or P0 as absent. Now it pushes each element into model.vectors[name] inside the loop, so an empty cvec creates no map entry and has() should report it missing. For raw files that leave R or P0 empty, I still need to confirm that has() treats an empty entry as absent, because the old load_raw did exactly that. I also need to check that a definition of R given before Q is still handled sensibly: the old code sized it from run.n, which would still be -1 at that point.

The rest of the port is in the other tools: the moments tool gets a TakeVectors in place of FillDefaults, the writer gets a Taken helper and the stderr notices rule, and the query loader passes a described target file as an extra definition. The PrismModel-specific includes and helpers in those files can go once they no longer use them.

Tests should pin down the following. A formalism model without R or P0 gets all-ones R and P0 on state 0, together with the notice. A raw file lacking those vectors behaves the same way. A PRISM base given before Q= definitions is still applied last. A vector of the wrong length fails with the same "has N elements, but the model has M states" wording as before. The host_run path with empty vectors gets the defaults. A test that compares output with and without -prism would also show whether the notice stream changed.